In the loop table, the button at the left of a loop row does not tell the truth about the element. It appears on any row that has parameter rows beneath it and shows whether the tree has those rows open. It does not show whether the element's extended rows are shown. Rows whose element cannot be extended still get a button. The button should appear only on rows whose element has extended rows. Its sign should show whether those rows are shown, and clicking it should show or hide them, so the table matches the element.

Today `TLoopTableView` leaves branch painting to `QTreeView`. Qt draws the indicator from the model's structure: any top-level index with children gets one, and it opens or closes with the view's own expansion state. A loop row's children are all but one of its element's rows. So the sign follows the view, while the state users care about is `Element(loop).extend()`. `TLoopTableView` already overrides `mouseReleaseEvent`, and probably a click in that area is meant to toggle the element's extension. I still need to check that it does, because the test will depend on it. In any case the picture and the meaning have come apart.

I want the model to own the decision. I will add a role, `ExtendSignRole`, that returns -1 when there is no button, 0 for collapsed and 1 for expanded. It is worked out from `FRows.HasExtendButton(loop)` and `extend()`. The view then draws from that role. The other route would be to keep calling `expand`/`collapse` on the view so Qt's own state mirrors `extend()`. That is fragile, because every model reset or row insertion would need re-syncing. It also still draws a button on non-extendable rows that have children. Overriding `drawBranches` and painting `PE_IndicatorBranch` with `State_Children`, plus `State_Open` when the sign is positive, keeps the style's native look. It shows a button only where one belongs.

There are edge cases. Child rows keep Qt's default drawing, so the override passes them straight through. `drawBranches` may be called with an index in any column, so I read the role through `siblingAtColumn(0)`. The role returns -1 for any column other than 0 and for child rows. The indicator rect is the last `indentation()` pixels of the branch rect, so that is where the click must land.

The test should find a loop whose element `IsExtendable()`. Before any click, it checks that the role is 0 on that loop and that the first row's role matches its extendability. It then scrolls the row into view and clicks half an indentation to the left of the cell. After the first click, it checks that `extend()` is true, that `Count()` has grown, that the role is 1, and that `rowCount` under the loop is `Count() - 1`. A second click should restore the base count and `rowCount` of `base - 1`.